Every drawing format (JWW, JWS, JWC, JWK) carries its own file-reading and file-checking code alongside the in-memory versions, and these copies are duplicated. Reading or checking from a file should behave the same for every format and match the in-memory path.

Right now each format class overrides both FileCheck/FileIn and FileCheckMem/FileInMem. The file versions open the file and pass the bytes on. JWC and JWK go through JwcFileStartsWith and JwcReadFile, which call JwcBytesStartWith and JwcReadMem. JWW and JWS probably go through TJwSignature::FoundIn, which reads versionOffset + 4 bytes and calls FoundInMem. So the file handling appears several times, and the rule for what a failed read leaves behind can differ per format. JWC calls DataInit before ReadWholeFile, but a failed open still returns early.

I'll make FileCheck and FileIn non-virtual members of TJwDrawing. They read the file once and delegate to the Mem virtuals. To let the base reset the container when the file can't be read, DataInit becomes a pure virtual, and each format marks its DataInit override. I'll remove JwcReadFile, JwcFileStartsWith and FoundIn, and update their header comments. Callers that pass through derived types still compile, because the names are inherited. Tests should cover two things for each format: a missing file leaves the container as DataInit does, and file and memory reads give the same result.